Several test files open a TCP socket on 127.0.0.1, bind it to a free port, sometimes listen, and read the port back. Each file does this by hand, and each copy differs a little: some check the bind result, some don't, and backlogs vary. The Failures tests carry two more copies. I want every test that needs a throwaway loopback port to get it in one consistent way. Then the setup stays short, a fix only has to be made once, and new tests don't grow yet another copy.

Today the Failures tests build their own sockets. ServerGoneIsRefusedAtOnce creates a socket and binds it to loopback with port zero. It asserts the bind, calls getsockname to learn the port, closes the socket, and then expects rem_connect to that port to fail with ECONNREFUSED. ConnectTimeOut does the same, then listens with backlog 0 and fills the queue with nonblocking connects, so rem_connect can only time out. The Loopback fixture in the net test and the ScriptedPeer constructor repeat the same sequence with backlogs 1 and 4. All of them carry the port around inside a sockaddr_in and convert it with ntohs at the call site.

The shared test support code already holds ScriptedPeer, so that is the natural home for a single helper. It creates the socket, binds it to 127.0.0.1 on port zero, and listens only when the backlog is zero or more. It writes the host-order port through a pointer and returns the fd. A negative backlog covers the "bind but don't listen" case that ServerGoneIsRefusedAtOnce needs. That case closes the socket straight away. Backlog 0 must still mean listen, because ConnectTimeOut depends on a full queue of zero length. Returning a plain fd plus an out-parameter fits how every caller already uses a raw int socket. ScriptedPeer's port_ probably needs to be an unsigned short so it can be passed directly.

One trade-off: the helper does not check bind, listen or getsockname results. So the ASSERT_EQ on bind in the two Failures tests goes away. A bind failure would now show up later as a refused or timed-out connect, or a bad port, rather than a clear assertion. Loopback with port zero should essentially never fail, so I accept that. ConnectTimeOut still needs a sockaddr_in to hand to the filler connects, so it keeps a small struct and sets sin_port from the returned port. The Failures file needs to include peer.h and vector, since it uses std::vector for the fillers.

No new test is needed. The existing ones pin the behaviour: the refused case must still give ECONNREFUSED immediately, the timeout case must still give ETIMEDOUT, and ScriptedPeer and Loopback tests must still connect.